Statements the application writes use bare field names in whatever case the author typed, such as dilcode, d.TropDilCode or CompName. On a server that folds unquoted identifiers, these names no longer match the columns as the table definitions spell them, so the same statement behaves differently there than against the local table files. What is wanted is a server spelling of a statement in which each bare field name is quoted exactly as its definition spells it. Everything else must stay untouched: string literals including Greek text and doubled quotes, names that are already quoted, longer words that only contain a field name, and numbers.

The tests here already run the application's statements unchanged against real table files, which fold names loosely, so dilcode finds DilCode. A server that lowercases unquoted identifiers does not. That breaks any field whose definition has capitals, which is most of them (DilCode, CompName, MistName1, FilterField). Rewriting every statement by hand is not realistic, and the statements should stay readable in the application's own style. So I want one transformation, quoteFieldNames, that takes a statement and returns its server spelling. I am adding its header next to StoreError.h and TdmTables.h under store. Where it finds the known field names still needs a look, probably the table definitions the store already loads.

The transformation needs a small scanner, not a plain text replace. Single-quoted literals are skipped whole, with '' treated as an escaped quote inside them, so 'it''s AFM' stays put. Double-quoted names are skipped whole too, with "" as the escape, so "x""AFM" is not touched. A word counts only as a whole identifier. AFMs and my_afm keep their letters, and 1e5AFM starts as a number token, so no AFM inside it gets quoted. A qualified name like d.TropDilCode keeps its alias and only the part after the dot is quoted. Keywords such as COLLATE, FROM and ORDER, the table name t and the alias d are not field names, so they pass through.

The data-driven test pins each of these cases separately: bare names with the wrong case and qualified names, literals beside names, already-quoted names, longer words and numbers, and Greek text next to <> with no spaces. Each expected string is exactly the input with only the real names replaced.